When a recorded macro fired a standard-key shortcut such as Close, the script keeps only a shortcut override for the key that was pressed, for example Ctrl+W. Replayed on a platform where that standard key has a different first binding, such as Ctrl+F4 offscreen, nothing fires. Replay should trigger the action the recording meant.

Today a replayed shortcut override goes out through ShortcutOverrideReplay::deliver, which calls qt_sendShortcutOverrideEvent once with the recorded key and ignores the result. An action set to QKeySequence::Close listens only to the platform's first binding, so on offscreen the recorded Ctrl+W reaches nothing. The record already carries a "standardKey" meaning, but translate() only acts on key presses and on overrides that carry it. I will declare liveApplicationKeys in the header. It takes a record and the event and returns the single-key bindings of the meant standard keys, skipping editing keys, the recorded key and duplicates. deliver should still try the recorded key first and use the alternatives only when that key fires nothing. That way an action bound to Ctrl+W itself still wins and does not close twice.

playFoundEvent computes the list before the event is released, and deliver takes it through KeltaQtMacro::deliver. Old scripts without meanings give an empty list, so they behave as before. Tests should cover three cases. Close fires once through the standard action. It fires zero times when a literal Ctrl+W action fires instead. Nothing fires when there is no meaning.